The determinant engine's step (how each 2 x 2 value and running sum is formed and rounded) is fixed when the library is built. This means a build cannot use fma on a processor that has it and still run on one that lacks it. The step should instead be picked at run time from what the processor offers, and every result should still be the exact value rounded once to the nearest double. The benchmark and tests should cover each path the processor can run, and should report which path was chosen.

At present EvaluateDeterminant expands along the first row through the templated Expansion, with a hand-written order-4 case. It calls into Step.h, which is a single step chosen at compile time. The benchmark records that step through StepName. The header comment says only that the products do not overflow and that each value is rounded to double. That wording is weaker than the guarantee the step paths must now share, which is the exact value rounded once to the nearest double. That equivalence is what allows a fast fma path and a plain path to give identical bits.

I plan to move the expansion into per-path functions and have the engine dispatch on a path chosen for this processor. I will expose EvaluateDeterminantOn, ProcessorRuns and ChosenStepPath so the benchmark and tests can reach every path. I prefer this to simply keeping the build-time step, because a build-time choice ties a binary to one kind of processor. The tests then become parameterised over the paths. They should pin the same results on each path: the examples, the order-0 case giving 1, the 2^1023 sum that passes through an out-of-range term, and overflow throwing. They should also check, through an environment variable, that an emulated processor without fma gets the expected path. Once this is in place I will update the header comment to describe rounding once and the run-time path.